The simulator is tied to the old hardware service. It writes request codes and register values straight into the shared request mailbox. It also expects its surroundings to implement one large host interface, and most of that interface is optional display callbacks. Now that the device is reached through the link service, the simulator should post its requests there and read registers from there. The program window, the command-line `seqtool run` and the tests should each be able to hook up only what they need. A missing essential, such as the clock, must fail loudly instead of silently doing nothing.

Today the Simulator takes a SimulatorHost reference. From it, the simulator gets the ServiceRequests mailbox, the event pump and the clock, plus a long tail of virtual notifications such as showMessage, currentLineChanged, setRunTimer and patternPosted. Those notifications have empty defaults. To start a pattern it writes RunPatternNumber and sets ServiceState to kRequestRunPattern, and it reads and patches the SCM bits of RSTS directly in RegisterImage. ProgramWindow inherits from SimulatorHost and overrides all of it, and the three recorder callbacks simply forward to recorder_.

The trouble is twofold. First, the mailbox and its magic request numbers (3, 20, 97, 98) belong to the hardware service being replaced. The link service should own request posting and the register image, so the simulator should call its methods. Examples are runPattern, registerValue and setImageValue, and waitService should take a ServiceRequest value instead of an int code. Second, the host interface mixes two different things. A few items are real inputs the simulator cannot work without: pumping events, the clock, asking yes/no, and the INT-on box. Everything else is the simulator telling the outside world what happened. Defaulted virtuals hide mistakes, because a host that forgets clockMs only fails at compile time, while one that forgets a display hook silently shows nothing. Multiple inheritance of a QMainWindow from a host interface is also awkward.

I'll split it. The required inputs go into a plain struct of std::function members passed by value to the constructor, and the constructor throws std::invalid_argument if any member is empty. Everything that is a report becomes a Qt signal on a Simulator that is now a QObject. Listeners then connect only what they care about. The window wires them up in a followSimulator step, and `seqtool run` can connect just the record-of-run signals. I considered keeping a slimmer abstract class for the inputs, but four functions are easier to fill from a lambda in a test with a made-up clock than a subclass would be. Turning the inputs into signals would not work either, because they return values.

One ordering edge: ProgramWindow builds sim_ in its initialiser list from simulatorNeeds(). That means the lambdas must only capture `this` and must not touch members at construction time. monotonic_.start() happens in the body, so clockMs must not be called before then. The lambdas are only invoked later, which should be fine, but it needs watching. followSimulator runs after monotonic_ starts. The re-entrancy guard in pump stays the same; it just calls needs_.pumpEvents. setScm now reads through registerValue and writes through setImageValue instead of mutating a reference. The link service must make sure that write sticks until the next poll, the same way the in-place edit did.

Elsewhere, the window drops its SimulatorHost base and overrides, and keeps the handlers as private member functions. Its uses of state_.requests() move to state_.link(): riopValue, registers and registerValue. The recorder signals connect to recorder_. The request-code constants leave this header, and only kChipStopCommand stays. Any other host implementations, such as the command-line tool and test fakes, probably need rewriting against the new constructor; that still needs a look.

Tests should pin down a few things. Constructing with any empty need throws. A pattern byte in real simulation results in one runPattern call on the link and one patternPosted signal carrying the pattern and line. setScm's change is visible through registerValue. A breakpoint emits stoppedAtBreakpoint and currentLineChanged with the right previous and current lines. setAssembled emits controlsChanged only when the value actually changes.